The wide render path keeps its chosen kernels and active SIMD path in process-wide globals and works on global channel and vocoder records. Because of this, two engines cannot coexist, for example in tests that render several songs side by side. The path choice and the wide loop should belong to each engine.

Today selectRenderPath writes a file-static gActivePath and hands the kernels to selectWideKernels, which stores them in another static, gKernels. renderFramesWide then works on gChannels, the two vocoder buses, gContext.samplesToNextEvent, and calls advanceTracks directly. All of this is process-global state, so a second engine would silently share the first one's path and records. I'm moving the path and kernels onto Engine, and both selectRenderPath and renderFramesWide will take the engine. renderFramesWide also takes the scheduler as a function pointer, so the wide loop doesn't have to reach into sequencer code itself. This also lets the header forward-declare Engine instead of pulling it in.

The stub build that has no wide path has to match the new signature and still return false. Gather and scatter change to take the bus array. The test digest moves to engine->simdPath and the engine's own records, and it hashes channels only from pitch onward, because the fields before it probably include preset pointers that differ per engine. The test should pin down that each wide path still matches four-wide bit for bit.